When a drag hovers over a box, the box's drag-over flag is set, but the blue outline does not reliably appear, and it may not clear on exit or drop. This happens where the view buffers its painting. The outline should always follow the flag, so users can see which box will take the drop.

Today BoxComponent passes itemDragEnter and itemDragExit straight through to DragRecipient, which sets or clears the box's b_draghover. Nothing makes the component repaint afterwards, so a buffered view keeps showing the old pixels. itemDropped only sets the recipient component and forwards the event. My plan is to override enter and exit, and extend dropped, so that each one forwards the event and then calls repaint(). I'm doing it in the component rather than in the box's own code because the component is what owns painting. Forwarding can run box methods that might delete the view, so I hold a SafePointer and only repaint if the component still exists. The header needs using-declarations for itemDragEnter and itemDragExit next to the existing one for itemDropped, so the other overloads stay visible.

In the test, after itemDragEnter, I take a snapshot of the component and check a pixel inside the outline. That pixel is 3 + 5 from the left, at half the height. It should be clearly blue, with blue more than 20 above red. The drop-box test class moves into a shared fixture header so other tests can reuse it.